In the editor, a decimal field such as SpiralEd always shows its value with a German decimal comma. Leaving the field after typing "3" shows "3,00", even when the program runs in English. An English user should see "3.00" and "2.26". German should keep showing "3,00". Both languages should still read either a comma or a point when the user types one. The field should match the chosen interface language and not be fixed to German.

Right now SpinEdit::TextOfValue formats a decimal value with QString::number using the rule's number of decimals. It then always replaces the point with a comma, and its comment calls this the German number format. Integer fields return early and have no separator, so they are not affected. The cause is that this replacement never checks the language. The catalogue already knows the current language, so the simplest fix is to do the comma replacement only when catalogue::CurrentLanguage() is German. The point that QString::number produces then stays as it is for English. I prefer this to building a QLocale from the language. It keeps the exact output we have now for German and adds no grouping separators. Reading still goes through ValueOfText, which is meant to take either separator in both languages.

The existing test, leavingTheFieldShowsWhatItHolds, walks through typed and shown pairs. I will add a language to each case and switch with gw::catalogue::UseLanguage before each one. That needs the Catalogue header in the test. The German cases stay as they are ("3" to "3,00", "2.255" to "2,26", "abc" left as typed). The English cases should show that "1,5" reads back as "1.50" and "2.255" as "2.26". Together these pin down that English reads a comma and writes a point. The language is global state, so the test has to reset it to German at the end. Otherwise later tests would run in English.

Other places print numbers too, such as the command-line help text and the settings error messages. Those probably need their own checks so their wording and number format stay correct in English.